An optical flow state sizes its Scharr work area when it is created, based on the maximum worker count at that moment. The Scharr filters, however, lay out and split that buffer using whatever the maximum worker count is when they run. If the thread configuration changes between creating the state and computing flow, the filters may assume a larger buffer than the state holds. A state should work correctly for its whole lifetime, whatever happens to the thread settings later. The public Scharr functions must keep behaving exactly as they do now.

Right now `fixedFilter` calls `owncvGetMaxNumThreads()` when it computes the per-thread size passed to `run.run`, so the buffer layout always follows the live maximum. The flow code makes the same query separately, and at a different time. `flowInitAlloc` asks the exported `zaliFilterScharr{Vert,Horiz}GetBufferSize` functions for a size, keeps the larger of the two, and stores it in `filterBytes`. The level filters later go back through the exported Scharr entry points, which read the worker count again. Because the two reads happen at different times, they can disagree. When the maximum goes up, the filter carves more per-thread slices out of a buffer that was sized for fewer.

My fix is to treat the worker count as an explicit input to the buffer layout. `fixedFilter` gets a trailing `workers` parameter that defaults to `owncvGetMaxNumThreads()`, and that value goes into both `perThreadBytes` and `run.run`. The exported names therefore behave as before. `FixedFilterRun::run` needs a third argument for the worker count, and I'll change that next to it. On top of this I add two internal pieces. One reports the Scharr buffer size for a given worker count as a `long long`, instantiated for `uint8_t` and `float`. The other runs the Scharr filter with replicate border, a 3x3 aperture, divisor 1 and a caller-chosen worker count. It comes in two overloads, one for 8u→16s and one for 32f. The flow state records `filterWorkers` at init and always passes that value in.

I considered two other options. The first is reallocating or re-sizing the buffer on every flow call. That throws away the point of a preallocated state. The second is clamping the live worker count to whatever the buffer can hold. That still goes through the exported size queries, and it couples the flow code to their int-only interface. Pinning the count works because the filter's output does not depend on how rows are split among workers. The state can keep using its original count even when fewer threads are running now.

There are some edge cases to handle. The new size helper uses only `Op::ScharrVert` with K=3. Before this, the flow code took the max of the vert and horiz sizes, so I need to confirm that `perThreadBytes` gives the same result for both directions. If it does not, the helper has to take the max. The size is now computed in 64 bits, so the flow init must reject anything above `INT32_MAX` with `StatusNoMemory` before it narrows to `int32_t`. The existing guard rejects window sizes over 40000. Null checks and border checks still run inside `fixedFilter`.

Several other places have to change as well. A header needs to declare the direction enum, the two overloads and the size template. The flow call sites must switch to the internal entry and pass the stored worker count. The state struct gains a `filterWorkers` field.

For tests, I'll create a flow state, raise the maximum thread count, run flow, and check that the output matches a state created under the new count. Another test should check that the new size helper, called with the current maximum, agrees with the exported GetBufferSize results. The exported Scharr functions should produce unchanged output.